When qxdat is given a file that is not a tidewater datafile, for example a zip archive, it should refuse it plainly. verify, list and extract should each exit with status 1 and print one line saying the file is not a tidewater datafile. extract should create nothing. Today only short or missing files are covered by that promise.

The test for bad datafiles already expects status 1 and a single line for a short file, and "failed to mount datafile" for a missing one. A file whose first four bytes are some other identification word has no such expectation. The tidewater binary now reports "is not a tidewater datafile (it starts with …, not "QXDT")" through the file layer. qxdat probably reads the same mount path, so it should show the same refusal and not fail in some later, vaguer way. I still need to check how qxdat builds that message.

For the test I write foreign.dat as the zip magic "PK\3\4" followed by 200 zero bytes. That makes it long enough that the short-file check cannot be what rejects it, so only the identification word matters. I loop over verify and list, checking for status 1, exactly one line, and the message naming the file. For extract I also check the message and status 1, and that the output directory "fo" was never created. Otherwise a refused extract could still leave an empty directory behind.